CPanel carries thin pass-through methods for the ether-reconnect flag, the gateway and the interface address text. Each one only repeats what its address component already offers, which bloats the panel's interface. Callers should reach that state through the panel's address component instead, with behaviour unchanged.

Today CPanel declares SetEtherReConnect, ClearEtherReConnect, IsEtherReConnect, GetGateway and GetInterfaceAddressText. Each is a one-line forward to the addresses member. Two forms of the same calls exist, and the panel's header grows with every field the address object gains. The panel already exposes an Addresses() accessor, so I can drop the forwarders and have every caller go through it. I keep the panel-level SetInterfaceAddress, SetInterfaceNetmask and SetDefaultGateway. Those add real work, such as passing the network or posting notices, so they are more than plain forwards.

Removing the forwarders breaks every caller, so all of them must switch. In production code that means CExtPanel::CreateClientSocket and QueueCompFrame, CPanel::ResetParametres, the settings-key applier, and the chromatograph interface and gateway handlers. In tests it means this sending test, plus the ext-panel, settings-file and access-params tests. A full search for the old names is still needed. No new test is needed. The existing ones, such as the failing-TCP-client case here, which sets the reconnect flag in its reconnect iteration and clears it after each iteration, should pass unchanged. They show that the flag still drives socket closing.